The pass-plan invariant tests exercise only a handful of head-control setups: interleaved single heads, two heads split or overlapping, split colours and corrected offsets. None of them covers a pre-normal pass between the upper and normal passes. None combines every layer type of the upper, pre-normal and normal groups either, such as head entries, overlap priorities and appends. Both configurations should be available as test variants. The planner should be shown to cover every raster exactly once with a pre-normal pass, and to keep every window, state and raster read in bounds when all these layer types act at once.

At present head_control_variant builds variants such as Interleaved8, TwoHeads, TwoHeadsOverlap, SplitColors and Corrected. All of their top handling stays within upper and normal passes. A pre-normal pass, the kind-9 layer, is never produced, so the planner's handling of it, and of the overlap and append layers that can go with it, goes untested.

For PreNormal I start from interleave(hc, 8, 2, 5) and rework the first unit. The first layer becomes a single upper pass at 0 with feed {2}. I clone it into a kind-9 layer whose start and end are 1 and whose feed is {1}, then insert it right after the first layer. Cloning keeps the nozzle ranges and colour fields consistent with the interleave, rather than restating them. EveryPassLayer builds on PreNormal instead of duplicating it. It puts two heads of 6 nozzles with an overlap of 4 into the head description, which gives virtual nozzles 0–7 with head 1 starting at 2. It copies color_order into color_order_more and turns on both heads in use_heads. Then it appends one layer of each further type. There is an upper head-1 entry (35), and a pre-normal overlap with the upper pass (11) plus a head-1 entry (38). Normal-group layers 13 and 14 each cover half of the colours. A layer-36 overlap shares {2, 6} for four colours and reuses the normal pass's feed, read from l[2] after the insertion. I still need to check that these kinds and ranges match what the planner expects.

The tests need a PreNormal entry in kLogics, so the existing every-raster-once invariant runs across all page lengths. EveryPassLayer's overlaps mean a raster may be printed more than once, so a separate test must check only bounds. It should assert that firstNozzle ≤ endNozzle ≤ headNozzles and that states are at most 3. Every raster read must fall in [vPos + offset max, vPos + offset max + head height). Any nonzero state must lie on the page. The engine must also release cleanly afterwards.